File names are rewritten on their way to the file system: a name with a backslash is read as a folder separator. On a POSIX system a backslash is an ordinary byte in a file name, so files with such names cannot be reached. Every path should reach the system exactly as given.

At present, paths from the session folders pass through platform::NativePath before anything touches the disk. That covers the open dialog's InitDir in AskForMarker and the anchor-file check in LoadLongScan. The same conversion also sits inside the platform layer, in FileExists, ListFiles, ValueReader and ValueWriter. A test even expects FileExists(dir + "\\a.zri") to find "a.zri". Converting once at the bottom layer would still leave the backslash rewritten. So I am taking the conversion out everywhere. The callers and the platform functions both pass the string through untouched, and files that no longer use it drop the paths.h include.

In this file that means dropping NativePath from both call sites and the include. The folder names have to be built with forward slashes already, and I still need to check that Session.LoadFolder ends in one before kLongScanAnchorName is appended. The test should pin the new rule: dir + "/a.zri" exists, while dir + "\\a.zri" is a separate name that is not found.